When a cash sale is posted but its receipt fails to print, the cashier gets only a generic error. It does not say which sale went through, or that it must not be entered again. The failure should name the posted receipt numbers and point to where they can be reprinted. The window should then close as it does after a normal print, so the sale is not charged twice.

Right now cmdPrintSave_Click posts the sale through PostCashSale inside tellingErrors and tracks success with a bool. It then calls PrintCashReceipts inside a second tellingErrors. If printing throws, the user sees the raw error. Nothing says the sale stands, which receipt numbers it got, or where to print them again. The other cash windows (the assessment entry and the credit-advise return) are moving to a shared PrintPostedOrTell from ChargePosting.h, which takes a label, a reprint location and the print action. This window should use the same helper so all three tell a failed print the same way. PostCashSale evidently returns the receipts it wrote, each carrying a number. I replace the bool with an optional of that QVector: an empty optional means posting failed and Save is re-enabled as before. Otherwise I join the receipt numbers with ", " under a "Receipt " label and pass kPostedMedicines as the reprint location. I'm assuming that constant names the posted-medicines list and lives in ChargePosting.h; I still need to check that.

After printing, the flow continues as it does today: Save is re-enabled and mEntrySaved is set whether the print worked or not. A sale that produces several receipts lists all of them. A test should make the receipt print fail after a good post and check three things: the message carries every receipt number and the reprint hint, the sale stays in place, and the window is marked saved rather than left open for a second Save.